When a save key is reused for a different kind of save on the same ledger, the server quietly treats it as new and performs the second save. A key should belong only to the save that first used it, and any reuse by another kind of save should be rejected as a bad request. Also, after a failed sync, a recorded reply should not be returned as though the save were on disk.

Right now FindSaveReply looks up save_keys by ledger, key and action. A key first used by one action and then sent with another finds no row, so IdempotentSave runs the new save under a key that already means something else. That is probably a client bug we should report instead of hiding it. So I am dropping action from the lookup. The query returns the action and reply of any recent row (created_at later than now minus kSaveKeyKeepSeconds), and the wrapper compares the stored action with ctx.action. On a mismatch it fails with kMsgSaveKeyOtherAction and kRetBadRequest. On a match it replays the stored reply. The declaration becomes FindSaveKey returning a small struct with action and reply. Any other callers of FindSaveReply still need a check.

I move the lookup's result out of the reader scope, which lets me check ctx.db.writesStopped() before answering. A replayed reply may belong to a write that a failed sync lost. Tests should cover three cases: same key and same action replays the reply, same key and a different action gets a bad request, and a stopped writer gives a server error even when a reply exists. A key older than the keep window should also count as unused.